The SOURCE_DATE_EPOCH handling, which pins page stamps to a fixed UTC time for reproducible pages, is copied separately into the POSIX and Windows platform clocks. The two copies can drift apart. Both platforms should keep the same behaviour, defined in one place.

Today both PosixPlatform::now() and Win32Platform::now() read SOURCE_DATE_EPOCH themselves. Each skips a missing or empty value, parses it with strtoll in base 10, and accepts it only when the whole string is consumed. It then returns utc_time_of(seconds) and otherwise falls back to the local clock. The logic is the same, but its comments already differ. I'll move it next to utc_time_of in the stamps code as a function returning std::optional<LocalTime>. It gives nullopt when the variable is unset, empty, or has trailing characters, so each now() becomes a one-line check before its local-time path. Doing the fallback inside the helper would drag platform clock calls into shared code, so I keep the optional.

The stamps file needs <cstdlib> for getenv and strtoll. The Win32 file no longer does, so that include goes. The POSIX file's includes probably still need a look. Tests should pin down four cases: unset or empty gives nullopt, "0" gives the epoch start, a value with trailing junk like "12x" gives nullopt, and a negative value is accepted and goes to utc_time_of. Overflow is left as strtoll reports it, the same as before.